A re-cut of the strips waits, under the manager lock, for every thread working on the engine to give its piece back, and it waits without limit. A network peer that stalls while holding a piece therefore blocks the re-cut, and with it every other thread and engine that needs the manager. A StartCalculation that raises, for instance when a rebalance cannot make a piece or a thread, can leave the engine registered and its run marked active, with threads possibly still on it. I want the re-cut wait bounded and a failed start fully undone, with the end-of-run rules documented to match.

Today StartCalculation clears the error, sets FRunActive and calls manager->AddEngine. If that raises, nothing undoes it. The engine may be in the manager's list, threads may already have taken pieces, and FRunActive stays true. The only end path is FinishRun, which claims the end under FLock, removes the engine and calls CalculationFinished. When RemoveEngine raises there, for example when the rebalance for the engines that remain fails, CalculationFinished never runs, and an owner waiting for the end waits forever.

The re-cut blocks because StopAll waits on the manual-reset event with no time-out, and Subdivide runs with the manager lock held. The lock order (manager, then engine, then thread) keeps releasers from deadlocking with it, but it does not help when a thread keeps its piece, such as a stalled peer. I want to split StopAll. A new StopThreads(Timeout) bumps FStopping, stops the bindings, waits at most Timeout and then lets threads take pieces again, returning true when no thread remains. StopAll becomes StopThreads(WaitWithoutLimit) followed by !IsFinished(), so its contract is unchanged. A re-cut calls it with RecutWaitLimit, which I set to 1000 ms. If threads are still holding pieces after that, the strips stay as they are until the next run. That is better than recutting under a thread that still owns a piece.

For the end of a run, I am splitting FinishRun into ClaimRunEnd, which is the once-per-start test-and-clear of FRunActive, and EndRun. EndRun removes the engine, captures any exception, calls CalculationFinished anyway, and rethrows afterwards. The owner always hears about the end, and the error still surfaces. The idle branch in StartCalculation becomes "if idle and ClaimRunEnd, then EndRun".

A failed start goes through WithdrawRun. It removes the engine and swallows whatever that raises, because the engine is already off the list and that error belongs to the other engines' rebalance, not to this run. It then calls StopAll and WaitForThreads, and only after that clears FRunActive under the lock. The edge case is a thread that took the last piece between registration and the failure and already ended the run. It has claimed the end itself and returned from CalculationFinished once WaitForThreads is done, so clearing FRunActive afterwards is harmless and no second end is reported. Otherwise the run is withdrawn with no CalculationFinished. StartCalculation then rethrows the original error.

The header has to say all of this. The lock-order paragraph should mention the bounded wait. The end-of-run paragraph should state that a StartCalculation that raises leaves no run. StartCalculation's comment should list what it leaves behind when it raises, and Subdivide's comment should describe the limit. The layer's own rules for OnCalculationFinished probably rely on this, so that layer needs a look too.

Tests should pin down several behaviours. A stalled holder must not hold up a re-cut beyond the limit, and the old strips must remain. A start whose AddEngine raises must leave the engine unregistered, with no thread on it and no CalculationFinished unless a thread ended the run first. A RemoveEngine failure inside EndRun must still deliver CalculationFinished before it propagates. Finally, a layer document's count of calculating layers must reach 0 on the thread that ends the run, for both the freed-layer and restarted-layer cases.